When a user pastes text containing an emoji (or any character outside the basic plane) into a length-limited box on the add-patient form, and the paste runs past the box's limit, the emoji can probably end up cut in half or make the save fail. Saving should go through with no error prompt, and every character that fits should be stored whole, on both database engines.

The length-limited line edits on frmAddNewPatient, such as txtSSN and txtCity, probably cap input by counting UTF-16 code units. An emoji is a surrogate pair, so a cut that falls right after its first half leaves a lone surrogate. That broken string then either gets stored damaged or makes the save step complain through the prompter. The fix belongs where the input is capped. Truncation must never split a surrogate pair, and the limit must be counted consistently with what the database columns accept. Fixing only the save path would not do, because the box would still show a broken glyph. I still need to check how the limit is counted and enforced, and whether other forms share that code.

The test should use insert(), which behaves like a paste, rather than typing. It should check two edge cases. In the SSN box, the emoji lands exactly at the limit and a trailing digit spills over. In the City box, a second emoji is the one that overflows. In both cases the first emoji must be kept whole and only the overflow dropped. The test should also assert that the prompter showed no boxes, read both columns back with scalar queries, and run on both engines through OnBothEngines.